Several comments still say that logging out or disconnecting "joins the receive thread". The connection is now served by receive threads, or by a caller reading its own reply, and teardown only waits for the running handler. The comments should describe that model so readers don't assume a single joined thread.

The code in RsContextTable::destroy and retire is right. It drops the context outside the table lock and, if robotServiceGetConnectStatus reports connected, calls robotServiceLogout. What is stale is the rationale in the comments. They say logout joins the receive thread, but the connection class now lets several receive threads or a claiming caller serve a connection. Its stop routine waits only for a running handler, and not when called from that handler. The explanations for why we release the lock first, and why no push reaches the facade after it is freed, should therefore say "waits for the connection's running handler".

This is a comment-only change, so no behaviour moves. I am rewording rather than restructuring because the ordering is still needed: another context's calls must not block on that wait. The same wording has to be carried to logoutService, the ServiceInterface destructor and the transport header so they stay consistent. No test is needed. The existing destroy and logout tests should keep passing unchanged.